The main window's actions for a player's matches, a referee's matches, team streaks and player streaks open nothing today. They should open their views, as the other table actions do. The player and referee actions should stay off until the tournament has someone to show.

InstallProgramParts wires each view action to its view with Main.SetActionHandler and ViewAction. It covers acTourByP, acTourByT, acTByP and acTByPByM, and also the maintenance report. acPByM, acRByM, acTStreaks and acPStreaks get no handler, so those menu entries stay dead even though the frames exist. The fix that fits is four more handler lines, with vkPlayerByMatch, vkRefereeByMatch, vkTeamStreaks and vkPlayerStreaks. I won't build a separate opening path, because routing through ViewAction keeps them consistent with the rest.

The other half is enablement. A file with teams and matches but no players or referees should leave acPByM and acRByM disabled, and the streak actions enabled. Whether ViewAction or the view kinds already carry that condition still needs a look. The label-key test should trigger the new actions too. A new test should check the enabled states, open one frame each, add a player and a referee, call UpdateAllActions, then open those views with no messages.